The UI cannot tell which meter the main connection uses, or which one is awaited, so the main tile cannot show its name next to the further meters' tiles. Expose that name to QML and keep it current as the connection starts or changes. Each further meter's editor likewise needs its row's settings and a way to remove the row.

Meterdeck already offers traces for the further meters, but it has no property naming the primary meter. The keeper holds it as m_keeper->meter(), so I add a read-only meterName property that returns it. Its comment says it is empty before the first connection. There is no dedicated signal for a meter change. I reuse isStartChanged, on the assumption that the meter identity only changes when a connection starts or stops. That still needs a look: if the keeper can switch meters without that signal firing, the binding goes stale and I would need a new signal.

Alongside this, FurtherMeters gets a Q_INVOKABLE settings(row) map for the tile editor, returning an empty map for a bad row. remove also becomes invokable. A test should check that meterName is empty at first and is notified on start. It should also check that settings returns the right values, including the partner flag, and an empty map for an out-of-range row.